The failure summary at the end of a drop repeats every failed line whole. With many failures it scrolls off the screen and buries the counts above the wait for Enter. Failures should be grouped by their cause, with the most frequent cause first, and the whole end should fit on one screen. To make that grouping possible, failures noted during the walk (a folder with no .wav file, an argument that cannot be looked up) need the same path-free cause words as failures during conversion.

Right now `note` in the walk only keeps a verdict, the shown path and `why`. The `why` often carries paths. For an argument that cannot be looked up, `system_text(given.error, given.shown)` names the path. The end of the drop is moving to grouping by a `cause` with no paths, so every note needs one. I'm giving `note` a `Path cause = {}` parameter that falls back to `why` when it is left empty. Most notes have no path in their words, so they need no edit. Only the call sites whose words name a path, or fit the single folder, pass their own cause. The folder with no .wav file gets "no .wav file in the folder or in a folder below it" ("the" instead of "this"), so that several such folders group under one cause. The lookup failure uses `system_text(given.error)` without the path.

The Note struct itself has to gain a cause field, and whatever turns notes into failures has to carry it. That code still needs a look. A test should drop two empty folders and two missing paths with the same error, and check that each pair lands under one cause counted twice.